When the setup app starts, it always goes straight to its single-instance check and then the GUI. There is no way to get an answer printed to standard output without a window. Some command-line invocations, such as a query asked by a script, should print their text to stdout and exit with status 0. They should work even when another copy is already running.

Right now CHalvorinSetup101App::Run builds a CSingleInstance from the application name, which comes from argv[0] or falls back to "kestavon-setup". If TryAcquire fails, it returns 0, and otherwise it goes on to the dialog. So any command-line request would either be swallowed by a running instance or open a window. I will put the parsing into a separate CSetupCommandLine with an Answer(argc, argv) that returns an optional QString. That keeps Run small and lets the parser be tested without a QApplication event loop. Run checks it first, before the instance lock, so an answer never waits on or blocks the GUI copy.

The answer is written with fputs as local 8-bit text. There is no trailing newline added here, so the parser has to include one if scripts expect it. Returning nullopt means the normal startup continues unchanged. Tests should pin down which argument vectors produce an answer and the exact text of each. They should also check that plain or unknown arguments fall through to the GUI.